The engine class that drives the sheet has moved into the pipeline layer under a new name. The identifiers for the secondary windows (About, Skills, Armors, …, Aging) now live in the shared vocabulary instead of the secondary-windows header. The main window's public header still uses the old class and the old window enum and count, so it no longer matches what it is built against. Bring the main window's interface and its usage notes in line with the new names. The window's behaviour stays the same, and callers and tests keep working with one consistent vocabulary.

Today the main window header forward-declares `Calculator`. The constructor, the `calculator()` accessor and the `calc_` reference all use that type. `secondary_window` and `show_window` take a `SecondaryWindow`, and the `windows_` array is sized by `kSecondaryWindowCount`. Both of those come from the secondary-windows header. That enum and its count are being taken out of that header in favour of `WindowId` and `kWindowCount` from `data/vocabulary.h`. The engine class is now `Planner` in `pipeline/planner.h`. The header has to follow both moves or it stops compiling.

I could leave `Calculator` or `SecondaryWindow` alive as aliases and keep this header untouched. That would leave two names for one thing across the UI and the tests. So I switch the forward declaration, the constructor, the accessor return type and the member to `Planner`. I switch both window functions and the array bound to `WindowId` and `kWindowCount`. I keep the accessor name `calculator()`, the member `calc_` and the parameter name `calc` as they are. This keeps the churn to types only. The header comment describing the user's edit path and the start-up example also get updated to say `Planner`.

One edge case is how `windows_` is indexed: by `static_cast<std::size_t>` of the enum. That only works if `WindowId` starts at zero, has no gaps, and `kWindowCount` counts all of its values. The old enum did that with About through Aging, ending in Aging. I still need to check that the vocabulary version keeps those values in that order, and that `all_secondary_windows()` still returns `kWindowCount` entries. `create_secondary_window` in the secondary-windows header still declares `Calculator&` while the main window passes its `Planner&`. I need to look at how that header's Calculator reference relates to Planner before I rely on it.

The rest of the work goes along with this. The main window source needs the new include, `window_of_command` and the window functions need the new enum, and the windows test needs the new types and constructor. For tests, the existing windows test is the right guard. It checks that every window is created once, that each one's object name matches `window_info`, and that the menu item for each window shows the same instance twice. All of that indexes through `windows_` by the new enum, so the mapping stays pinned.